The C2M6 playthrough test checks that the cinema bars show while the drop ship lands and are gone once the fight is the player's. It never checks that the drop ship is actually on screen. In a game with a display, the ship's packed model had root keys that pinned it and its door locators to the origin, and its hull had no distinct look. So the landing could play with no visible ship and still pass. The test should require a settled drop ship to fill a visible share of the picture between the bars before its doors open.

Today the test runs the mission until the phase reaches VN_C2M6_PLASMA_BUGS, and along the way it notes whether the bars were ever in. Nothing looks at the landing itself. I want to catch the moment the ship has set down, which I'll take as the VNC2M6_SEQ_DROPSHIP runner's fClock passing 3.5 seconds. I resolve that runner through vnSS_Resolve on s->aRunners, so this file needs the sequences header. I keep folding BarsIn into barred in that wait as well, so the later bars check still sees frames from the landing. I read one frame and then use the next, which is probably a fresh render instead of a stale one. I also keep that picture as mission-c2m6-dropship.png so a failure can be looked at.

To find the ship in the frame I lean on the hull texture that comes with this work. It is slate panels with a violet cast, built so that no ground, sky or soldier colour matches. In pixel terms, red and blue each sit at least 6 above green, but the stronger of the two is less than 50 above green. That upper bound keeps saturated sprites, whose cast is far larger, from counting. The count only covers rows between the 64-pixel bars at top and bottom, and the total I compare against uses the same band, width times height minus 128.

I am not matching against a reference image: lighting from the volcano and the camera path would make that brittle, and a colour census holds up under both. The threshold is loose, more than one fortieth of the band, so a ship that is really there passes. If the ship is pinned at the origin or drawn off-screen, the count drops near zero and the test fails. The other half of the fix, the packed writer skipping keys on the root node, gets its own unit test next to the POW loader.